Finding the local maximum reports success as a status code and hands the result back through a separate out-parameter. Callers must declare a maximum they may never get, and nothing stops them reading one that the search never filled in. The maximum should come back only when the search settles, so a failed search cannot leave a usable-looking result behind.

Right now `FindMaximum(local, t, deltaT, maximum)` returns a `Status` and writes into a `LocalMaximum` the caller supplies. In `LatitudeWithLeastDistance` this means declaring a throwaway `LocalMaximum` only to satisfy the signature. The bisection never looks at it; it reads `local.state.m`, because the finder leaves the state at the maximum. The other test asserts `Status::Ok` and then reads `maximum.t` from the out-parameter. I want `FindMaximum`, and `FindMaximumAz` probably too, to return `std::optional<LocalMaximum>`, so the value exists only when the search settles. Keeping the out-parameter and only tightening the status check would not stop stale reads.

In the bisection loop I can drop the throwaway and ignore the return value. The loop has never checked the status, so nothing changes there. A short comment should say it relies on the state being left at the maximum. The many tests written as `ASSERT_EQ(..., Status::Ok)` with a later `maximum.t` are easiest to keep with a small shared test helper. It copies the optional into the existing variable and returns whether it held a value, so `ASSERT_TRUE` still stops the test early. `ProgramLocalCircumstances` needs to unwrap the optional. Any test that checked a failed search left a sentinel maximum untouched loses its point, so the bad-record tests should assert an empty result instead.